Calls like GetIndirectRef(position, text, false) or NextToken(p, text, true) can't be read without looking up what the bare boolean means. It decides whether the caller's position moves past the token just read. I want that choice spelled out at each call site in the PDF reader and editor code, so calls read clearly and a flipped boolean can't slip by unnoticed.

Today PDFValueReader::GetIndirectRef and PDFLexer::NextToken take a trailing bool named advance. When it is true, GetIndirectRef sets position to r.next + 1, just past the "R". At call sites this shows up as a literal true or false with no hint of its meaning. I'm adding a scoped enum inside PDFLexer, with values Stay and Past and a bool underlying type. Placing it on the lexer lets both the lexer and the value reader share it, so this header needs to include the lexer header. A scoped enum is better than a named constant or a comment because it will not convert implicitly from bool, so an old call that still passes a bool fails to compile instead of silently keeping its meaning.

PDFEditor keeps its own bool wrappers for GetIndirectRef and NextToken. They just map the bool onto the enum. Other callers of these wrappers probably still pass bools and need a look. Internally, OpenDocument, BuildPageList and GetDerefDictValue can call PDFValueReader::GetIndirectRef and PDFLexer::NextToken directly with the enum. GetDictValue and GetIndirectRefFromKey switch to Stay. Behaviour must not change. A test should pin down that Past leaves position just past the "R" and Stay leaves it where it was, including when the position is 0, which is read as 1.